The navigation-header test builds its ionosphere, UTC and Galileo–GPS correction blocks in C++ with a handful of hand-written builder functions. Every new case needs new C++ code, and the inputs sit far from the expected output in the data file. I want the test data to describe these raw blocks as plain text: block number, revision, time of week, week, length and typed fields at byte offsets. Then a case's input blocks and its golden header can live side by side, and adding or tweaking a case needs no code change.

Today the header test has builders such as GpsIono, Utc, GalIono and GalGps. Each makes a QdxBlockWriter with a block number, revision 0, TOW 1000, week 2060 and a length, then sets fields with U8, I8, F32, F64 and U32 calls at fixed offsets. A Take helper feeds the finished blocks through TakeCorrectionBlock, and the case table holds references to these prebuilt NavCorrections. The data file already holds the expected text, but the inputs are compiled in. So the pairing between a case and its blocks is spread across two places.

I'll add a small parser to the shared test helpers, next to ReadGoldens, which already splits the data file into named sections. Each block spec is "NUMBER/REVISION TOW_MS WEEK LENGTH" followed by TYPE@OFFSET=VALUE fields, using the existing Words and Unquote helpers. One spec becomes one QdxBlockWriter and then its Finish output. Several specs may share a line, separated by ";", or take a line each, and lines starting with '#' are comments. I turn ";" into newlines first, so a comment must not contain one. Block numbers and integer values go through stoull/stoul/stoi with base 0, so hex values work, but offsets are read with stoul in base 10. The revision is optional: without a slash it is 0, and stoull on "5893/1" stops at the slash. A second helper concatenates the blocks with Append for tests that want a whole file image.

There are some edge cases. i8 values like -128 must still be written. I parse them with stoi and cast them to uint8_t through U8, which keeps the byte pattern without needing a signed setter. Text fields carry a width after ':', written with Text. An unknown type is silently ignored. That is acceptable for test input but worth keeping in mind when a golden looks wrong. I need <algorithm> for std::replace and the writer header.

The header test then names a section of blocks per case instead of holding a NavCorrections. Its blocks, including the too-wide reference time and the unknown future leap, move into the data file. A check should pin down that the parsed blocks reproduce the current goldens unchanged: same headers for GPS, Galileo and mixed, and the same handling of leap changes.